The search tests, and the other test files changed alongside them, do not follow one layout. Some continuation lines sit at odd indents, such as the defaulted `pool` parameter of `run`. Some `INSTANTIATE_TEST_SUITE_P` calls hang their value lists off an open parenthesis at the end of a line. There is a stray blank line after the `using` declarations, and some statements are split across lines when they would fit on one. I want these files laid out the way the project's formatter lays them out, so diffs stay small. No test should change in meaning.

Right now this search test file's layout drifts from what the formatter produces. There are two blank lines between the `using vok::test::kNaN;` declaration and `struct Outcome`. The second line of the `run` signature is indented eight spaces instead of lining up under the first parameter. The `EXPECT_EQ` that checks `generated` equals `no_fingerprint + duplicates + scored` is split over two lines, though the whole thing fits within the line width the other lines seem to respect (around 100 columns). The three `INSTANTIATE_TEST_SUITE_P` calls all use a hand-made style: `testing::Values(` opens at the end of the first line and the cases sit at a four-space indent below it.

This is purely presentational. The fix is to rewrite these spots as the formatter would. Parameters and arguments align to the opening parenthesis when that fits. When it does not fit, the whole argument list breaks after the macro's open paren with a four-space continuation indent, as in `Bounds, SearchLevels,`. The `testing::Values` arguments then align under their first element. I could keep the hand-made style and add formatter-off markers, but that defeats the point of having one layout. Changing the formatter configuration to match these hand-written lines would ripple across the whole project. So I follow the tool.

One detail needs care. In `SearchLevels`, the comment "Under 4 nothing joins the pool, so level 3 finds only known values." sits between the `LevelCase{3, 2000, 3}` entry and the `LevelCase{8, 0, 2}` group. It has to stay attached to that second group, now at the aligned indent. That may leave `LevelCase{3, 2000, 3}` alone on its own line, which is fine. The `ExactTargets` and `OperatorSwitches` value lists need no comments moved; they just realign. I must keep the order of every case exactly as is, because parameterised test names come from the index.

The other test files need the same treatment in their own spots. In the optimizer tests, long `Case` initialisers break one field per line, and a one-line `if`/`else` becomes two indented bodies. In the point/knot tests, the `test_values.hpp` include sorts ahead of the `values/...` headers, and the `yields` array breaks one pair per line. In the thread-pool tests, the lambdas inside `parallel_for` calls get reflowed: the nested batch collapses to one line, and the cancelling batch puts each argument on its own line. None of that changes behaviour either. The include reorder is the only change with any real risk, and only if `test_values.hpp` depends on something the `values` headers pull in first. Probably it is self-contained, but I should confirm it still compiles in the new order.

No new test is needed, since nothing about behaviour moves. What pins this down is that the existing suite passes unchanged with the same set of instantiated cases. The formatter should also report no further changes on these files, so the next person's edits do not drag in unrelated whitespace.